The startup code and the rest of the project use names that read like leftovers from an old form designer. There are classes such as MainForm, frmSplash, EndForm and HighScoresForm, and headers are split oddly between an app directory and a scores directory. The source should be laid out as a ui tree that keeps dialogs in their own place and a core tree for scores and sound, with names that say what each window is. That makes it easier to navigate and test. Startup behaviour must stay exactly as it is.

main currently includes app/AppIcon.h, app/MainForm.h, app/frmSplash.h and scores/WindowPlacement.h. It builds a frmSplash, centres it with CentreOnScreen and shows it. When the splash's tmrEndSplash fires, it stops the timer, creates a MainForm held in a unique_ptr, calls showCentred on it and closes the splash. That sequence is fine. What needs to change is the names it depends on. Window placement is a UI concern, so it belongs with the UI code and not under scores. The splash is a dialog, so it belongs under ui/dialogs.

I am making this a pure rename across the project. MainForm becomes MainWindow, frmSplash becomes SplashScreen, and EndForm and HighScoresForm become GameOverDialog and HighScoresDialog. HighScoreTable and Settings move under core/scores. I am not changing anything else in main. The splash members, tmrEndSplash, CentreOnScreen and showCentred all keep their names, and so does the local variable mainForm, which keeps the change small. I still need to check that the build files list the moved sources and that every include in the tests follows the new paths. The existing tests rename along with the code, and they should keep passing with identical assertions.